When someone names a device by hostname, the tool shows only its dotted IPv4 address, so they lose track of which device is which. A name that does not resolve also gets reported as a usage error. Output should show the written name beside the address, and an unresolvable name should read as a device that cannot be found.

Today `ResolveDevice` turns a written name into a `DeviceAddress`, and from then on only `DottedAddress` is shown, so "lab-printer" becomes a bare address on the board and in text lines. I want two small helpers next to `DottedAddress`. One returns the written name, or empty when the person typed the dotted address itself. That way JSON and the board never carry a duplicate "name" that is really the address. The other builds the shown form: "name (address)", or just the address when there is no distinct name. Keeping both here lets the fleet board, `DeviceNamer`, `MakeStdoutOutput` and JSON all agree.

The resolve failure message also changes. It becomes "cannot find device '…': its name does not resolve…", because callers now report it as a missing device with its own exit status rather than as a usage error. Tests should pin down three cases: a dotted address gives an empty written name, a hostname shows as "name (a.b.c.d)", and the new failure text.